The showing state (the current entry's media kinds, and the pending flags for list opening, full mode and text loading) lives as members of the main window. This ties the display engine to the concrete form. That state should be held outside the window, so engine code can read and set it without reaching into FormMain.

Today the list-handling code in FormMain passes its own `Kinds` member to `DisplayPicture` when the slider lands on a picture entry. The engine's resize refit code does the same through `main.Kinds`, and it also needs `forms().ifLoaded<FormMain>()` and the form's concrete widget members. So the media engine depends on the whole main window. That window owns `Kinds`, `ListOpenPending`, `FullModePending` and `TextLoading` as plain fields.

I will move those fields into a shared showing-state object reached through an accessor, `showingState()`. The slider handler will pass `showingState().Kinds` to `DisplayPicture`, and the engine will talk to a narrower main-view interface instead of FormMain. A simpler option is to keep the fields on the form and cast at each engine call. That would keep the dependency I want to remove.

Every reader and writer has to switch over together, or the two copies drift apart. That includes the media display and show-entry tests, which set and check these flags. The tests should pin down a few behaviours. A missing file leaves `ListOpenPending` set. A successful showing clears both pending flags and resets `Kinds`. A companion file does not alter the main file's kinds.